A task that works on an audio disc's playlist off the surface's thread, such as reading or looking up the disc, has no safe way to do it today. A disc playlist always reads through its reader's connection, and that connection and its remembered row orders belong to the surface's thread. The disc text getters (artist, genre, composer) and the name hand back pointers into strings that another thread may replace, so a caller can be left holding freed text. Separately, two discs' playlists that read the same table in the same sort can pick up each other's shared row order and show the wrong tracks. I want tasks to be able to read a disc safely, and I want each playlist to get only its own rows.

Today `Connection()` always resolves to the reader's connection, and `BuildOrder` reaches the reader's append log directly. A shared order is matched only on table, sort column, direction, filter and change counter. Two disc playlists share a table and often a sort, so one can adopt the other's `RowOrder`. I'll record the playlist's kind and key in `OVSharedOrder` and compare them in `TakeSharedOrder` before anything else. `Artist`, `Genre` and `Composer` return `const char*` into members that `RestoreFrom` or a setter can reassign, and `Name()` has the same problem.

I could let a task lock around the reader's connection. But the reader's orders and log are tied to the surface's thread, and sharing them would mix the two threads' state. I'd rather give the task its own playlist. `ReadThrough(db)` makes the playlist read through a given connection and clears `m_order`, `m_matches` and `m_llUnfilteredVersion`, because anything built through the other connection is stale. `SharedLog()` returns null while `m_pOwnDb` is set, so such a playlist never publishes to or takes from the shared log. Passing null gives the reader's connection back.

For the hand-off, `CopyFor(db)` builds a disc playlist that reads through the task's connection. It takes the source, plus the key read under the lock, and then the name, sort, columns and album data. It takes no filter. `TakeDiscData` goes the other way once the task is done. It copies under the source's lock and writes under its own, never holding both, so there is no lock-order risk. A call with null or with itself is a no-op. For names, `SetNameLocked` keeps every distinct name in `m_aNames` and points `m_pszName` at the kept entry, so an older pointer stays valid. This costs a small, bounded-by-distinct-names growth. The three text getters simply return `std::string`, and callers such as the disc-info dialog switch to `fromStdString`. Constructors and `RestoreFrom` switch to `SetNameLocked`.

Tests should check the following. Two disc playlists with different keys, the same table and the same sort never share an order. `Connection()` returns the given db and falls back to the reader's after `ReadThrough(nullptr)`. A copy carries the key, name, sort, columns and album fields but no filter. A name pointer taken before a rename still reads the old text.